The control identifiers are named inconsistently. Buttons and lists carry bare names like Search, Reset or Groups, while the progress bars already use a Bar prefix. Every control id should say what kind of control it is, so tests and callers read uniformly and names cannot be confused. The event-queue test must use the new names.

The event-queue test clicks Search and Reset, closes the box, clicks AddFolder, and expects the four events in order. In that order a close reports the control of the last control event. The test refers to the controls by their bare names. The control enumeration now gets kind prefixes: Btn for buttons, Lbl for headings and Lst for lists, in line with BarOverall and BarFile. So this test has to switch to BtnSearch, BtnReset and BtnAddFolder. The numeric values stay as they are, which matters because other tests compare against literal strings like "control 8". Keeping the old names as aliases is the other option, but then two spellings would live side by side, and that is the very inconsistency this renaming removes.

The same renaming runs through the window-events, dialog, backend and screenshot tests. For example, AllFilesHeading becomes LblAllFiles and Groups becomes LstGroups. Every old name still in use has to be found, or the build fails. This test's behaviour does not change. It still checks that events come one by one in order, and that a close event keeps the last control, here BtnReset. Because the names are longer, I am also reflowing the expected array one pair per line so it reads well.